When a dialog opens, input is blocked only for a fixed time. If a control's appear animation runs longer than that, clicks and commands reach the dialog while it is still animating in. The block should last at least the set time and also until every appear animation has finished.

GDialogAppearState shows the dialog whole on its first frame. Its constructor stores durationMs in m_remainingMs. Going by its comment, the state holds the command filter for that many milliseconds, and always for at least one frame. After that it clears the filter and hands over to the normal state. Apart from the early-end path, the only thing that ends the hold is the countdown. A control with a longer appear animation is therefore open to input partway through. The duration is a fixed value and cannot know how long each control's animation takes, so raising it would only move the problem.

My fix is to let OnUpdate keep the hold while the dialog reports it is busy, through GDialog::IsBusy. I still need to check whether GDialog already has that query or whether I add it, and how controls report an appear animation in progress. The early-end path, which clears the filter and switches to the normal state at once, probably should stay as it is. The class comment has to describe the new condition. I also put the constructor on one line. Tests should cover four cases: the filter stays after the countdown while a control is still animating, it clears once the animation ends, the minimum of one frame still holds when the duration is zero, and a dialog with no animations releases on time.